When a run breaks down after one of its rivers has run dry, the error message always suggests the same thing when the river was not drawn out through its ends: first a tenth of the time step, then a base flow that keeps every river wet. That order is wrong when no water enters the dried river at its head, for example a pool at rest or an inflow that has stopped. There the base flow is the remedy that reliably works and the shorter step only sometimes does. The advice should lead with whatever is most likely to help, so users try the right fix first.

Today `UnsteadyStep::end_run` handles the case where `a_river_ran_dry()` is true in two ways. If the river was drawn out through its ends (`end_drew`), or the flow at its head `Q(first_of(r))` is negative, it advises only a base flow. In every other case it builds "a time step of … h, or a base flow that keeps every river wet, may help". The test `!(Q(first_of(r)) < 0.0)` puts a head flow of exactly zero in the same group as a positive one. So a river that gets nothing at its head is told to shorten the step first.

That lumping is the problem. A positive head flow means water still feeds the channel, and there a tenth of the step ran more often than a base flow was needed. A zero head flow means a pool at rest or a stopped inflow, and there the base flow ran every time while the shorter step helped only in some cases. Both remedies belong in the message for both groups, because each has worked. Only their order should differ.

I'll read the head flow once into a local and split the condition three ways. If `end_drew` is set or the head flow is negative, the advice stays base flow only, exactly as now. If the head flow is positive, it is the step, then the base flow. Otherwise it is the base flow, then the step. I considered dropping the step advice entirely for the zero-head case, but it did help in some cases, so leaving it out would hide a real option. I'll also rewrite the comment above the block to describe the three groups and the evidence behind each order. The final "else" also catches a head flow that compares false both ways, such as a non-number. That case now gets the base flow first, whereas before it got the step first. I think that is acceptable, but it deserves a second look.

The tests that assert the exact text have to follow. In `TheAdviceOfARunThatFailsIsWhatHelps`, the side channel that dries below its junction breaks down with 0.01 h and 0.02 h steps. Its expected line must now depend on the step: with 0.01 h, water still entered the side channel at its head when it broke down, so the step comes first. With 0.02 h, none did, so the base flow comes first. I'll branch on `dt < 0.015` and build the two fragments once, so the expectation stays readable. The comment above that test also needs updating to describe the ordering.

In `ASystemWithoutAPivotNamesADrainedSectionNotTheOutlet`, the inflow has stopped. The message prefix it matches should therefore begin with the base flow followed by "or a time step of". The suffix check then shrinks to " h, may help, tt, xc =". Together these two tests pin down both orders and confirm that both remedies appear. The existing expectations for the end-drawn cases should confirm that the base-flow-only branch is unchanged.